The daily-post composer claims to show a tilted picture frame, but the frame is drawn upright. It is a plain square placeholder holding an image view and a "点击选择图片" hint, and the tilt constant is never applied to it. The four type buttons (CP, 周边, COS, 日常) also show only their titles, with no icons. The frame should appear turned by the composer's tilt, standing over the top of the box, and the whole turned area should still take the tap that picks a picture. Each type button should show its bundled icon beside its title.

Today `m_postImageView` is a plain `platform::View` with a placeholder background. It holds an `ImageView` in AspectFill mode and a centred "hint" label. `resizeEvent` places it upright at 160×160, 40 points from the top, and finds the hint by object name to size it. Nothing uses `kTilt`, and child widgets cannot be rotated. So the tilt has to come from painting. I will write a small view that paints the frame itself, rotated about its centre, and set the view's size to the rotated frame's bounding box. Then the whole turned shape, corners included, sits inside the widget and takes the tap. This is simpler than rotating a pixmap of the old subtree or masking hit areas. The bounding box comes from mapping the frame rect through a rotation, plus two pixels so the antialiased edges are not clipped. The background must be transparent, so the corners outside the turned frame stay empty.

The composer then holds only this frame. `postImage()` goes away and `postImageView()` returns the new type, so callers of the old accessor need a look. Whatever sets the picked image probably called `m_postImage` and must now call `setImage`. With no picture, the frame paints the placeholder fill and the hint. With a picture, it paints the image clipped to a rounded outline. The frame is placed centred horizontally around y = 150, so it stands over the top of the box, which starts at 190. It is still raised above the box.

For the icons, I will add a static `typeIconName(tag)` so the tests can ask for the same names the buttons load. Tag 3 maps to "daily-cos-icon". A test should check that each button's image equals the bundled icon and that each icon is not null. A second test should render the frame after a picture is picked. It should check that the centre is opaque, that a point just inside an upright frame's top-left corner (−77, −77) is transparent, and that a point beyond the upright right edge near the top (90, −60) is opaque. Together these prove the 12° turn.